The grid can remove or hide rows and columns only by index and count. Users want to remove or hide the selected rows, or keep only the selected ones, and the same for columns. It should use the disjunct row or column selection when that is on, and otherwise the selected rectangle. Fixed header rows and columns must survive.

Today TRivErodovOzar offers RemoveRows, RemoveRowsEx and RemoveCols, which take a start index and a count. Nothing turns the current selection into a set of rows or columns. I am declaring RemoveSelectedRows, RemoveUnSelectedRows, HideSelectedRows, HideUnSelectedRows, RemoveSelectedCols and RemoveUnSelectedCols, and implementing them in RivErodovOzarSelectedRows.cpp. Each one uses the disjunct selection when it is enabled and the selection rectangle otherwise. The main trap is walking forward and removing or hiding as I go: the rows that slide up into a freed index must not be taken too. So I collect the indices first and then act on them from the bottom up, or as a single block.

The test I am adding pins down the rectangle path on a 5 by 8 named grid. Hiding rows 2 to 4 leaves 0, 1, 5, 6 and 7. After UnHideRowsAll, removing the same rows gives the same result. Keeping only the selected rows keeps the fixed row 0 as well. On columns, keeping only columns 2 and 3 leaves three columns, the fixed one included. Removing one column then leaves two. The disjunct path probably needs its own test later.